When a segmented XLIFF project is edited in another tool that only knows XLIFF, that tool changes the state (or state-qualifier) on the unit's target. It does not touch the per-segment states this program keeps on the target's segment markers. When the project opens here again, the segments' own states still rule, so the other tool's change is lost or overwritten the next time the unit is written. The wanted behaviour: the unit-level state the other tool set is taken as the newer word and applied to that unit's segments. Where the unit state still matches what the segments imply, the segments keep their own states.

Today UpdateUnitState derives the target's state and state-qualifier from the segments. It reads the target's segment mrks once into a map by mid, then walks the source segments in order. If all segments share a state, that state is used; otherwise the first open one is used. The qualifier is kept only when both state and qualifier agree across all segments. The result is written to the target, and the program's namespace is declared if any segment carries a state. Nothing runs the other way. When the target's state differs from that derivation because another tool edited it, nothing notices, and the next UpdateUnitState quietly reverts it.

The check I need is the inverse: compute what UpdateUnitState would write, compare it with what the target actually says, and if they differ, push the target's value down onto the segment mrks. Both directions have to agree exactly on what "would write" means. If I compute it twice with two copies of the logic, they will drift. So I will pull the summarising loop out into a shared helper in an anonymous namespace. The helper returns the derived state, the derived qualifier, whether any segment carries a state, and the mrk found for each segment (null where a segment has none), in segment order. UpdateUnitState then becomes a thin caller that keeps its final-approval handling as it is. The map has to hold non-const nodes now, because the new routine writes to the mrks it returns.

The new entry point is AdoptUnitStates(dtd, pParent). It finds every trans-unit under the parent and skips units without a target or without source segments, since an unsegmented unit has nothing to reconcile. It compares state and qualifier independently, so that only the one that moved is pushed down. An absent value on the target is a real value here. SetOrReset with an empty string removes the segment attribute, which matches "an absent one removes the segments' own". Segments without a target mrk are skipped. The routine bails out early if any of the needed DTD pieces is null, including the mrk state-qualifier attribute, which UpdateUnitState itself does not require.

I deliberately do not mark the document dirty or call UpdateUnitState afterwards. The file already says this state, and after adoption the derivation should reproduce it: if every segment holds the same state, the "same state" branch yields it. One subtlety needs a note. The qualifier derivation only survives when states also agree, so pushing just a new qualifier while segment states differ would still not round-trip. That is an edge the test should probably cover. The caller that runs this on project load, presumably for projects changed outside the program, still needs wiring and a look.

Elsewhere, Translate on a segmented unit now sets the mrk's own state and calls UpdateUnitState instead of stamping the target state directly. Without that, a fresh translation would leave the unit state out of step with its segments, and the next load would misread it as a foreign edit and overwrite the segments.

Tests should pin down several cases:
- A unit whose target state matches the segments' derivation is left untouched, including mixed segment states.
- A changed target state overwrites every segment mrk.
- A removed qualifier removes the segments' qualifiers while their states stay.
- A segment lacking a target mrk is skipped without a crash.
- Unsegmented units are ignored.
- A refactor check: UpdateUnitState still produces the same target attributes and still declares the namespace when any segment has a state.